The test suite does not compile cleanly with stricter compiler warnings turned on. In the clipboard/menu test, the context-menu event is built without a global position. The tests should build warning-free, so that warnings can be treated as errors without the test code being the obstacle.

In the ClasslibEdit test, a QContextMenuEvent of reason Mouse is built with only a local position, QPoint(5, 5). It is then sent to the edit's native widget so the hooked popup picks "Paste". As far as I recall, that constructor fills the global position from the live cursor position. That makes the event depend on where the real mouse is, and newer Qt probably flags it as deprecated. I'll pass the global position explicitly, reusing QPoint(5, 5), because the popup hook ignores its coordinates. The assertion that WM_PASTE is seen three times should stay exactly as it is.

This is part of a wider warning cleanup, so the other spots need the same treatment. Bare ifs whose bodies are macros or loops get braces. Aggregate initialisations that name only the first field get a small helper or an explicit constructor. After that, a build with warnings as errors should pass.